The player now batches writes: the chip gets whole blocks of up to 372 bytes, padded to a full 62-byte packet, and answers are read only when a check needs them. The tests that check every way a run can end were written for one small write per step. They still fail a call counted in those small writes, and they still expect a break to stop within one 48-byte chunk or a few walk steps. These tests need to follow the new block size while still proving that every end of a run closes the virtual board and releases the chip on the USB bus.

Both way-out tests inject a "failed chip call" at the sixth write: `board.FailCall(Op::Write, 6, ...)` on the virtual board and `chip.FailCall("WriteData", 6, -1)` on the fake chip. They expect the error to be reported at `:1:`. That count came from the old traffic, where the set-up, the reset and each step of the walk went out as separate small writes. For the signal cases, the USB test allows only a little extra traffic after the signal. "SIGINT in a scan" may go `raise_at + 48` bytes past the signal, and "SIGTERM in a STATE walk" may go `raise_at + 2 + 12`.

With batching, the first write is the set-up and the second already holds the run's first block. That block carries the reset, the walk and everything else up to the first check, in line 2. So a sixth write no longer exists at that point, and a failure on the second write surfaces at the check in line 2. I move the injection to call 2 in both tests and expect `:2: FT_Write - packet write returned 0x4: ...`. I also add a short comment saying which block that write is, because the number means nothing on its own.

The old bounds for the signal cases described a stopping granularity that is gone. A run now stops after the block in flight, which is up to 372 bytes. Whatever was already queued behind it is padded to a 62-byte packet. I could try to work out an exact figure for each case, but that would tie the tests to how the queue happens to split. One bound fits both: `raise_at + 372 + 62`. Applying it to every case whose name starts with "SIG" (`name.rfind("SIG", 0) == 0`) means it stays in force if a signal case is added, instead of being keyed to two exact names.

The central checks stay the same: after every way out, the board is closed, and the chip is closed and back in mode 0. The bound is only an upper limit. It should still catch a run that keeps streaming blocks after a signal, and it should not depend on exactly where in a block the signal landed. The "failed set-up" case still fails the second SetBitMode/SetBitmode call, because set-up is not batched.